The colour tests repeat themselves. Two tests walk the same sixteen notebook colours over nearly the same backgrounds. One checks that any colour gets a readable shade of its hue, and the other checks that texts keep their colours on the default palette and read on any other. The first never looks at the grey palette or the logo's white card, so a shade that fails there goes unnoticed. I want a single test that walks every palette and every background once and checks both things. That makes the suite shorter and closes the gap.

Right now `AnyColourGetsAReadableShadeOfItsHue` runs over `svetla()` and `tmava()` only. The backgrounds are each palette's Base, its Window and `PozadiVyberu(paleta)`. For each of the sixteen colours it takes `CitelnaBarva(barva, pozadi)` and checks the hue: within 2 of the original in the general branch. It also checks that a colour already at `kKontrastTextu` against the background comes back unchanged. The second test, `TextsKeepTheirColoursOnTheDefaultPaletteAndReadOnAnyOther`, repeats the same sixteen-colour array. It runs over light, dark and grey, pairing a role with each background: Text on Base, and WindowText on Window and on plain white. It asks `BarvaTextu` for the shown colour.

That is two nested loops over almost the same space, and each test covers part of what the other misses. `CitelnaBarva` is never tried on `seda()` or on white, while `BarvaTextu` is never tried on the selection background. I plan to merge them into one loop. It covers all three palettes, and the backgrounds are Base, Window, the selection background and `QColor(Qt::white)`. Both functions get checked in every iteration. Every colour-on-background pair is then covered for both, and the duplicated array goes away.

The `BarvaTextu` checks move inside the loop with three outcomes. On `svetla()` the shown colour must equal the colour as written. On any other palette, black whose palette Text colour already reads on that background must come back as the palette's Text colour. Everything else must reach `kKontrastTextu` against the background. I am dropping the per-background role and always passing `QPalette::Text`. The old WindowText pairing mattered only for which palette colour plain black maps to. The black branch guards on the Text colour's own contrast, so it stays correct whichever role's colour that is. If `BarvaTextu` treats the roles very differently, that needs a look, but I expect the role only picks the fallback. I am also dropping the old hue check on the shown colour, because the hue is already checked on `CitelnaBarva` in the same iteration. The contrast check becomes the else-branch and is no longer separate. In the black branch, readability is implied by the guard.

There are edge cases to keep straight. Greys have hue -1, so they need the grey-aware branch that is already there for `CitelnaBarva`. White on the white card is the extreme for `CitelnaBarva`, since it has to darken the colour all the way. On the grey palette both Base and Window are mid-tones, where neither lightening nor darkening is free. The "a readable colour stays itself" check stays last, so it now also runs on grey and on white. That will catch any needless adjustment there.

A nearby window test changes in the same spirit. Its `UkazanaBarva` helper goes away and the character walk is inlined with a `QTextCursor`. It asserts that the dark palette's paper is not white before checking contrast. The closing-dialog case struct loses its `Ptat` field. Those belong to a separate tidy-up, but they follow the same aim of fewer helpers and less repetition.

The merged test should pin down several things. The default palette never changes a written colour. Plain black follows the palette wherever that palette's text reads. Every other shown colour reaches `kKontrastTextu` on every background, including the selection and the logo's card. `CitelnaBarva` keeps the hue and leaves readable colours alone. The comment should say which colours are the origins', header's and notice's, so a reader sees why white is among the backgrounds.